In a combo box's drop-down list, typing a letter or digit to jump to an item closes the list straight away, which defeats the letter search. Enter arriving only as a character also fails to accept the highlighted item. The drop-down should stay open while searching, and Enter should accept the selection.

When the list belongs to a combo, OnChar closes the drop-down through ShowDropDown(false, false) for any character except '\r'. That includes the letters and digits the letter search has just acted on in the key handler, which probably runs first, so the user sees the jump and then loses the list. A '\r' does nothing here, so on a platform where Enter only arrives as a character, the selection is never taken.

I will keep one close path and make its arguments depend on the character. I uppercase it with towupper, which probably needs a wide-character header, and treat it as searched when m_letterSearch is set and it falls in A–Z or 1–9. Searched characters leave the drop-down open. Anything else closes it, passing true for taking the selection only when the character is '\r'. Note that '0' is outside that range, so it still closes the list. Tests should cover a lowercase letter keeping the list open, punctuation closing it without a change, and Enter committing the selection.